When a requested sound source is missing at the start of a session (no microphone, or no playback device to record system sound from), the notice only says the device is missing. It should also tell the user that recording goes on without that source.

Today ChooseSoundSources checks HasDefaultCaptureEndpoint and HasDefaultRenderEndpoint. For each source that s.voiceSource wants but cannot get, it calls missing with a short text such as "no microphone found". The texts do not say what happens next. A user could read that as the recording failing, when the session in fact carries on with the other source or with none. The microphone thread elsewhere now also treats a lost or stalled microphone as something recording continues through. So the wording here should match: the notice states that recording continues without the missing source.

I keep the conditions, the kSoundMicrophone and kSoundSystem keys, and the code that follows unchanged. Only the message text changes, with "; recording without it" added to each. Any test or UI code that matches these exact strings probably needs a look. A test should pin down both full messages for the kBoth case when neither device is present.